Opening a JPEG in the main window does not yet go through the program's own JPEG reader, so the open cannot use that reader's limits and rules for damaged data. A small file whose header claims 30000 × 30000 pixels should be refused as too large from its headers alone, before any pixel memory is taken or any decoding starts. Real photographs should open with the same pixels the BMP conversion gives, in the screen's four-byte layout. Damaged files should fail with the same error the conversion reports, never a guess.

Today the JPEG tests cover only conversion: `ConvertJpegToBmp` turns every kind of test JPEG into a BMP that `ReadBmp` reads back, and the damaged table checks that conversion ends in the expected `CodecError`. The main window needs something else. It needs the picture's size before it commits any memory, and then the pixels written straight into a 32-bit canvas. So the codec gains three entry points: `LooksLikeJpeg`, `ReadJpegSize` (headers only, up to the first scan), and `ReadJpegPixels` into a `PixelCanvas`. Their tests belong next to the existing ones, so they run over the same rows and the same damage.

In `EveryKindOfJpegReads` I keep the encoded bytes in a local instead of passing the encoder's result straight to `Collect`, so the same file can be read three ways. `LooksLikeJpeg` has to accept it. `ReadJpegSize` gets only a span that ends just after the first SOS segment: `SegmentAt(jpeg, 0xDA)` plus 2 plus the segment's length. That proves the size needs no entropy data. The width and height must equal the photo's. Then `ReadJpegPixels` into a `WideCanvas` of that size must match the raster read back from the BMP, widened to four bytes. Comparing with `Widened(read)` rather than with `row.expected` pins the new path to exactly the conversion's decode, not merely to a PSNR bound. The canvas helpers are probably test-side and may still need writing.

For damage, every row of the existing table also goes through `ReadJpegPixels` into a 64×48 canvas, and it must give the same `row.expected` as the conversion. That holds the header's promise of the same rules for damaged data. The canvas contents after failure are not checked, because the header only says they hold what was decoded before the damage.

The size check has its own edge. I take the good file up to `sos` and set the frame header's height and width to 0x7530 each. Each side alone is plausible, but together they come to 900 megapixels. Cut before its scan, `ReadJpegSize` must answer `Damaged`, because the headers end short. With the first 14 bytes of the scan segment appended, it must answer `TooLarge`. So the test pins two things: the order of the checks, where completeness up to the scan comes before the size limit, and the fact that `PictureSizeAllowed` applies from headers alone. The fuzz corpus and the benchmark probably gain the same 30000×30000 claim to cover the load path's time and memory.